Some damaged files claim chunk or container sizes far larger than the file holds. An AIFF whose FORM and a trailing ANNO chunk both overstate their size should still open: keep the comment text the file actually contains and the correct frame count. An RF64 file whose ds64 gives an absurd RIFF size (such as 2^63 or all ones) should be refused with a "Data composition error".

`readAIFF` walks chunks while `remaining > 8` and calls `seekTo(next)` after each one, trusting the declared sizes. When a chunk runs past the end, the outcome depends on the stream. One that cannot seek beyond its end turns a merely truncated tail into a failure, and one that can just walks on into nothing. I want the walk to end the same way in both cases, as it does when a chunk header cannot be read. So I fetch the stream size once with `getSize` before the loop and break when `next > streamSize`. The break comes after the chunk is handled, so the tail text is still read. Clamping `remaining` to the file size up front would not be enough, because a single lying chunk inside a sane FORM would still send the seek past the end. `readAIFFText` probably already stops at what the stream delivers, but I should confirm that it yields exactly the available bytes.

For RF64, the 64-bit RIFF size from ds64 turns negative when it is read into a signed count. For 2^63 and for all ones, that would make the walk go backwards. I still need to look at where ds64 is parsed and make sure such sizes end in the data composition error. The tests use an in-memory reader to pin both cases down. The AIFF case sets the high bytes of the FORM and ANNO sizes to 0x7F and expects success, the comment "note" and 2 frames. The ds64 case loops over both huge sizes and expects the error text.